A scan of a dictionary directory that may write the catalog should also clear away the temporary files that dead processes left behind. Today that takes a second listing of the directory. The sweep should happen during the scan's own listing, so the directory is read only once.

Today Temp_RemoveStale runs its own Platform_ListFiles pass over dir. It hands an anonymous-namespace visitor, RemoveIfStale, a small StaleSweep struct that carries only the directory path. For each name the visitor skips anything Temp_ParseFileName rejects and anything whose pid is still running. It then deletes the file if it has gone unwritten for at least kStaleTempAge. Dir_Scan lists the same directory separately to find dictionary files. To let that scan listing remove stale temporaries as it goes, the visitor has to be reachable from outside this file, with a context another listing can pass.

Since the struct only wraps the path, I drop it and expose Temp_RemoveIfStale(void* dir, const char* name). Its context is the path itself, cast back to const char*, which keeps the callback signature Platform_ListFiles and the new directory listing share. Temp_RemoveStale then passes the path through const_cast. The header has to declare the function. Dir_Scan gains a sweepTemporaries flag that hands this visitor to Platform_ListDictDirectory. Tests should check that a stale file of a dead pid is deleted. Live pids, fresh files and non-temporary names have to stay.